Movies imported from foreign containers often use codecs where only some samples decode on their own and the rest are differences from the previous frame. Today every sample reaches the decoder looking the same, so such codecs can decode them wrongly. The decoder should learn which samples are sync samples.

Right now `VideoDecoder::send` takes only data, size and pts, and the implementation always sets the packet flags to zero. No packet is ever marked as a keyframe, so a codec that treats non-key samples as deltas to the previous frame has no way to tell the two kinds apart. The sample tables already carry a sync bit: `SampleInfo` has `sync`, and imported streams pass `s.key` into `appendSample`. The information exists but is dropped at the decoder boundary.

I'll add a `sync` parameter to `send` that defaults to true. Existing callers that do not pass it keep treating their sample as self-contained. The implementation maps it to `AV_PKT_FLAG_KEY`. `TrackDecoder::imageForSample` then passes `si.sync` from the sample info. The header comment should explain what sync means. A test should decode an imported stream with mixed sync and difference samples and check the frames against a reference, probably by PSNR.